When the station starts, the status line should end with a summary of start-up problems: the first problem, then how many more are in the error log. Today problems found while the devices start (a missing photos folder, a missing turnstile library) are probably left out of that count, or a device's own start-up message replaces the summary. Operators then miss problems that the error log does record.

Start-up has two phases. First the settings are read, which is where a key found in the wrong section is reported ("Configuração fora do lugar e não lida"). Then the devices start. The configured TUPA turnstile looks for libComunicador.so, and the photos setting points at a folder that may not exist. Each phase logs its problems. The summary on the status line should count problems from both phases and keep the first one at its start. My guess is that the count covers only the settings phase, or that a device phase writes its own line over infoExtra afterwards. I need to check where the summary is built and where device start-up writes to the status line. Whatever the cause, the summary has to be written last and has to count everything.

The test should bring on one problem from each source: an appended [Outra] section with "Nro da Catraca=7", a TUPA password so the library is looked up, and a "sem-fotos/" photos folder that does not exist. It then pins three things. infoExtra starts with the misplaced-key message. It ends with " [e mais 2 no log de erros]". The error log has exactly one entry each for the missing photos folder and the missing library, so neither of those is logged twice.